When reading a settings file that has a pending journal, every failure to roll the journal back returns the same plain false. A caller cannot tell a busy or unwritable file from an unreadable mark. Readers such as GetProfileStringEx should report why the read failed through the last-profile-cause mechanism, the same way writers do.

Today RollBackBeforeReading returns a bool: true where Find reports None or Ignored, and false in every other exit. Those exits are an Unreadable finding, a failure to open the file for writing, take the writer's lock or roll back, a failure to reopen the file and take the readers' lock again, and running out of the lock's time. The caller only learns that recovery failed. I'll return a ProfileCause instead. None covers the cases with nothing to apply or a successful round. FileSystemFailure covers an unreadable mark. Busy covers the rest, so a caller that cannot write the file is treated the same as a time-out. I prefer returning the cause over setting the cause inside this function, because the caller probably owns the decision to record it and can pass it on to SetLastProfileCause. That matches ProfileWriter, which now sets Busy on its own lock failures and time-outs.

Every caller has to change, since a nonzero enum now means failure where true used to mean success, and a missed caller would invert its logic. The header comment needs rewording to match. A test should pin down the case where a user who cannot write the file reads it: GetProfileStringEx still gives 0 and an empty value, and GetLastProfileCause reports Busy.